The formula parser's routine that rewrites a function's arguments has grown hard to read. Inline within its token loop it rewrites ROUND's places, expands a range written with a colon, and expands range keywords such as ABOVE or LEFT. That buries the loop's own logic and makes each rewrite hard to review or change alone. I want each of these three rewrites readable as its own unit, with the loop left to dispatch on token type and track what was written last. Every formula must parse and evaluate exactly as it does today.

In CalcenzaFormulaParser::RewriteFunctionArguments, three cases do their work inline. On a comma inside ROUND, it reads the places token, allowing a leading minus that switches the joiner from "*" to "/". The places must be a number from 0 to kMaxRoundPlaces. It wraps the arguments so far in "(" and ")" and appends the joiner and 10^n. On a colon, it reads the second grid reference and keeps the single reference when both corners are equal. Otherwise it asks FormulaLanguage::ExpandRangeArgument for the counting cells and swaps the first reference for those tokens. On a range keyword, it asks ExpandKeywordArgument for the expansion, uses "0" when that is empty, and appends it in parentheses. Each case also sets lastWrittenType, which the loop uses for its own checks.

None of this is broken. The trouble is that the loop body is long, and the state the loop owns is mixed up with self-contained token rewriting. I plan to move each rewrite into a const member: RewriteRoundPlaces, RewriteRange and RewriteKeyword. Each takes the tokenizer, the function token and the arguments vector as it needs them. They can still reach fCatalogue, fCells and fFormulaCell through the object, so no extra context has to be passed in.

The split is this: a helper only reads tokens and edits the arguments, while the loop keeps roundHasPlaces and lastWrittenType. Those are locals of the loop, and a helper that set them would need more out-parameters and would blur who owns them. The range case is the one spot where the loop needs to know what happened. An equal-corner range leaves a grid reference as the last thing written, while an expanded one leaves mixed tokens. So RewriteRange reports a bool expanded, and the loop sets lastWrittenType to 0 or kTokenGridReference from it. That keeps the old distinction without the helper knowing about lastWrittenType.

I need to keep the edge cases exact. For ROUND, the roundHasPlaces check must run before RewriteRoundPlaces. The short-circuit in the combined condition means a second places argument is rejected before any token is consumed, as it is now. For ranges, the current code reads the second reference first and only then checks that a grid reference was written last. I will check lastWrittenType before calling the helper. Either order ends in kCalcenzaFormulaSyntaxError, so the result for a malformed formula is the same. The only difference is that the tokenizer is not advanced on that path, which probably does not matter once the parse fails. In the equal-corner case, the helper must return success without touching the arguments, so the one reference stays. It must also compare against arguments.back().fText before it pops anything. For keywords, the empty-expansion fallback to "0" and the parentheses must stay so that "(0)" appears when no cell counts.

Beyond this file, the three helpers need declarations in the class's private section next to RewriteFunctionArguments. Each should carry a short comment saying what it turns into what. The callers of RewriteFunctionArguments do not change, because its signature stays the same.

Since this is meant as a pure restructuring, the evaluation tests are the guard. ROUND with positive places and with places that are too large must keep their results. So must SUM(A1:A1) with equal corners, SUM(A1:C1) and PRODUCT(A1:C1) over real ranges, and SUM(ABOVE) and similar keywords. I would also run the tests for ranges written with the corners the other way round and for the keyword expansions. They probably depend mostly on ExpandRangeArgument, but they go through the colon path too. Malformed inputs, such as a colon after a non-reference or a non-number after ROUND's comma, should still give a syntax error.